Converting a wave file into a compressed format only checks that the RIFF chunk sizes are settled. It never checks that the codec's buffered tail was written. A failure there can leave a truncated file that still gets reported as a success. Writers need one general way to complete any stream and learn whether all of its data reached the destination.

Today the writing stage of TDSACMConversionStream has its own Flush. Flush converts what is still buffered, drains the codec and writes the tail to the inner stream. It raises an error when called on a reading stage. The destructor calls it, but it cannot report failure from there. The conversion code reaches the stream's completion only by dynamic_cast to TDSMMIOWaveStream and calling Finish. So a codec stage inside a combined stream gets drained only at destruction, and any failure there is lost.

I'm adding a virtual Finish on TDSStream that returns true by default. The ACM stage overrides it instead of keeping Flush. A reading stage now returns true rather than raising, because it has nothing to complete. The wave writer and TDSCombinedStream also override Finish. The combined stream finishes from the last stream to the first, so each tail reaches the next stream before that one settles. That lets ConvertWaveFile call destination->Finish() with no cast. The destructor and the existing test now call Finish. A test should check that a failing destination makes Finish return false, and that a full conversion through ConvertWaveFile gives a valid file.